The save/load test for refusing other save versions only checks that a few calls are absent after a refused load. It still expects SetMissionType(18) to be called. It should instead confirm that a refused load leaves the battle exactly as it was, so that a bad save truly changes nothing.

The test OtherVersionsAreRefusedBeforeAnythingChanges marks the call log, feeds a block from another version to LoadBlock, and expects false. It then asserts that DialogueEnableSpeech, GetMapWaypointID and RegisterCountdownGameTimer were not called. It also expects a SetMissionType(18) line. That expectation ties the test to a host call that the refusal path may or may not make, and it says nothing about whether the mission's own state survived. A test named "before anything changes" should pin down the state, not one incidental call.

I'm dropping the HasLine check for SetMissionType(18). In its place I compare m.SaveBlock() with good after the refused load, so the saved state must be byte-for-byte what it was. The NoLine checks stay, because they still catch side effects on the host. Since the host behaviours are being regrouped at the same time, I should probably check that the other save/load tests don't lean on call lines that the new grouping alters.